The GUI tests have no easy way to bring up the whole program connected to the embedded drive. Each test that needs a live session has to store the settings, put a recorder in front of the drive, start the program, press Init and check that a cyclic session came up. The new controller gains on the position tab, the controller window and the language switching all need this setup. Tests should be able to get a connected program, with PPO1 or PPO2 as the master telegram, in one step. If the connection fails, the test should stop with a clear message.

The test helper header already has a settings store helper (StoreSettings), the embedded line and an ExchangeRecorder that logs the telegram words. It has nothing that starts the real TrelvikProgram and connects it. The gain edits and track bars now write parameters 1801, 1802, 1701 and 1702 over the bus, so a test must run against a real session and check what reaches the drive.

I will add a fixture class. Its constructor stores baud rate, interface, PPO and slave address 3, installs the recorder, starts TrelvikProgram with a ScriptedDialogService and "/NOSPLASH", and calls Init_BtnClick on the main window. Connection success is not a return value. It shows in the dialogs and in session().cyclicThread. A drive set to the other telegram type only warns, so I treat only a Stop-icon message, or a missing cyclic thread, as a failure. In that case I stop with qFatal and include the first dialog text. I then clear the recorded dialogs so each test starts with no calls. A gtest-style failure would not help here, because a constructor cannot return a failure, and a half-built fixture is worse than aborting. The destructor closes the main window, and tab() returns TabSheet1 as the PositionTab.

The member order matters. dialogs is declared before program so it outlives the program that holds a reference to it. The recorder is installed before the program starts. Tests built on this should pin down that a track-bar leave or an edit leave writes the value split into PWE1 and PWE2 under the right parameter code. They should also check that a non-integer edit gives the IntNeeded Stop message and writes nothing.